Cloud backups send the whole packed workspace zip over WebDAV, and the request layer copies that body once more before sending. A large workspace then sits in memory twice during every upload. The upload should carry the package bytes without that extra copy.

Today `DavClient::dav` takes `body` as a const reference and copies it into `req.body`. That is fine for small PROPFIND XML. It is costly for a backup, though. The cloud manager's `backup()` builds the entire export into the `pkg` string and then hands it to the DAV client, so the zip is held twice at its largest moment. A `string_view` parameter would not help, because `HttpRequest::body` owns a `std::string` and the copy would just move elsewhere. So I take the body by value and move it into the request. Callers that own a buffer they no longer need can hand it over with `std::move`. Callers passing literals or small XML strings keep compiling, because they just construct the argument.

The declaration in the header has to change to match. The upload path, probably a PUT wrapper around `dav`, also needs to take the body by value or rvalue and forward it with `std::move`. The cloud manager should then pass `std::move(pkg)` and not touch `pkg` afterwards. Everything else in `dav` stays the same: auth, the `Depth` header, the PROPFIND content type and `maxBody`. A test should check that an uploaded body arrives byte for byte. It should also check that PROPFIND still sends its XML with the right headers.